Language codes travel through the catalogue reader as loose character pointers and two-byte arrays. Each caller has to remember that a code is exactly two stored bytes, already upper-cased. If a caller passes a short string or forgets to upper-case it, the lookup silently matches nothing or reads past the end. I want one language-code value used consistently by the reader, the dump tool, the compiler and the tests, so these mistakes cannot be expressed.

Right now `next_catalogue_entry` copies `file[offset]` and `file[offset + 1]` into `entry.code[0]` and `entry.code[1]`. `find_language` then compares those two bytes against `language_code[0]` and `language_code[1]` of a `const char*`, casting each to `unsigned char`. Nothing guarantees that pointer holds two characters, and nothing guarantees they were upper-cased. The dump tool does that by hand with `upper_case_code_byte` after a `strlen` check. So the invariant lives in the callers, and `find_message` inherits the same loose parameter.

I'm moving the comparison onto a small value type, `LanguageCode`. Entries build it with `from_stored` from the two file bytes, and command-line input goes through `from_argument`, which can refuse a bad word. `find_language` and `find_message` then take it by value and compare with `==`. I prefer a distinct type over a `std::array<unsigned char, 2>`: an array would still let unvalidated text in, while separate constructors make "as stored" versus "typed by a user" explicit.

The header, the dump tool's option parsing, its error message and the test helpers all need updating to construct codes. The tests should pin down a few things: the first matching entry is still found, a code that is absent still reports not found, and faults encountered before the match still surface at the same offset.